Deleting a sketch page today removes the file for good after a single confirmation, and Return answers yes. Pages should go to the desktop's trash, so the file manager can restore them. Where no trash exists, a permanent delete should need a second explicit yes. The test host must be able to stand in for the trash.

MainFrame::deletePermanently clears the canvas and then calls std::filesystem::remove. A mistaken confirm therefore loses the drawing for good. To send the file to the trash instead, the shell services interface needs a call that moves a file into the trash and reports a reason when it can't. Every host implements that interface, so the headless test host needs it too, or it won't compile. In this header that means three things: an override of moveToTrash, a trashFolder_ member, and a setTrashFolder setter. The member stays empty by default, so a test never touches a real trash, and "no trash" is the default case. That default covers the fallback path in MainFrame, the second confirmation.

In the headless implementation I'll just rename the file into the configured folder, creating the folder first. The real trash layout belongs to the Qt host. With no folder set, it should fail with a reason. Tests should pin down that a trashed page shows up in the trash folder and is gone from the sketchbook. They should also cover the no-trash path: answering no keeps the file and the page, and answering yes removes it.